The text helpers carry hand-written code for work the C++ standard library already does. ToInt32 has its own digit loop and overflow check, MaskToBinary builds its binary string one bit at a time, and MakeDirs walks the path by hand with POSIX mkdir, chmod and stat. Other tools in the tree are moving off bespoke parsing and formatting code, and this file should do the same. Callers must see no change: the same accepted and rejected inputs, the same strings, the same return codes, and directories that still end up with the requested mode whatever the umask.

Today ToInt32 skips leading whitespace and takes an optional '+' or '-'. It then requires a digit and accumulates digits into 64 bits, failing once the value passes 2147483647 (or 2147483648 when negative). It stops at the first non-digit, so trailing text is ignored. MaskToBinary reinterprets the mask as uint32_t and returns "0" for zero, otherwise the binary digits with no leading zeros. MakeDirs rejects an empty path. It calls mkdir on each prefix ending at a '/', chmods a freshly created directory so the umask does not narrow the mode, tolerates EEXIST, and finally stats the full path and requires it to be a directory.

For the integer parse, std::from_chars into int32_t fits almost exactly. It reports overflow as an error, accepts a leading minus, stops at the first non-digit, and ignores locale. The one gap is that it does not accept '+', so I strip a single '+' myself. After stripping it, I have to reject an empty remainder and a following '-' explicitly. Otherwise "+-5" would parse as -5, where today it fails because '-' is not a digit. Whitespace skipping stays in front, and I keep not checking r.ptr against the end, because trailing text is accepted today. ToInt16 and ToUint8 probably build on ToInt32, so getting this exact matters beyond this function.

For MaskToBinary, std::to_chars in base 2 on the uint32_t gives the same digits. A 32-char buffer is exactly enough for the widest value, and zero yields "0" on its own. I build the string from the buffer start up to r.ptr. The old digit-prepend loop was clumsy and easy to get wrong, and this removes it.

For MakeDirs, I considered keeping the manual '/' scanning and only swapping the system calls. Iterating a std::filesystem::path and appending each element does the splitting for me. Absolute paths yield the root first, and create_directory reports it as not created, with no error. A trailing slash yields an empty final element, which just re-tests the same directory. create_directory takes no mode, so when it returns true I apply the mode with fs::permissions, which keeps the umask guarantee the comment describes. The cast to fs::perms relies on those values matching the POSIX permission bits. When it returns false with no error code set, the piece already existed, and I move on. The final is_directory check covers a plain file sitting where a component should be. It also covers the empty path, because the loop then does nothing and is_directory("") is false, so -1 is still returned. Once this is done, sys/stat.h and cerrno can go from the includes. The signature stays the same, so the header is probably unaffected, but I still need to check it.

Tests should pin down ToInt32 on " 42", "+7", "-2147483648", "2147483647", "2147483648" and "-2147483649" (both failures), "+", "-", "+-1", "" and "12abc" (12). For MaskToBinary they should check 0, 5 and -1 (thirty-two ones). For MakeDirs they should cover a nested new path, an existing path, a file blocking a component, the empty path, a trailing slash, and a restrictive umask that must not change the final mode.